A height map (the "Form78" window) over a very wide x range, for example -40000 to 40000, is refused as unreadable. At the sheet's scale such a range is millions of columns, yet the sheet only ever shows a small part of it. The map should be drawn for the part the sheet shows, with no message, and every visible pixel should carry the correct height colour. Only a range too wide to index at all should still be refused.

Right now hoehenkarteZeichnen seems to bound the number of steps over the whole requested range, xmin to xmax. With k.xmin = -40000 and k.xmax = 40000 at one pixel per 1/30, that comes to about 2.4 million columns, which trips the limit. Form78 then reports the input as unreadable even though nearly all of those columns lie off the sheet. What actually costs work is the samples that get painted, so the bound should apply to those. I plan to clip the range to the visible part of the target canvas before counting steps and evaluating. A larger step or a higher cap would be wrong: the first blurs the visible map and the second still costs work for columns no one sees. A range that cannot be indexed at all still has to be refused, so the window's unreadable-input cases move up from 1e9 to 1e20 in fields 2 and 9.

The new test draws x^2-y into a BildCanvas registered as target 4, at bildMassstab(0,0). Sheet pixel (p,q) shows x = (p-380)/30 and y = (240-q)/30, and the image starts at (125,30). The test samples the centre, two interior points and points near the left and right edges. Each colour must match Hoehenfarbe within 4 per channel. This catches an off-by-one in the clipping and any shift in where samples land.